Parsing a very large grammar file, such as a navaid list with around a million tokens, uses far more memory than it should. Each lexed token and each entry in the parenthesis-partner table takes more space than the data needs, and decoding a UTF-16 file with a byte-order mark makes a needless full copy of the bytes first. The parser should hold these large files with a noticeably smaller footprint while producing exactly the same parse results, diagnostics and positions for every grammar, UTF-8 or UTF-16.

Right now every Token carries a Tok kind plus three qsizetype fields (pos, textAt, textSize), so on a 64-bit build each token is about 32 bytes. Lex reserves one slot per six characters of input. m_partner is a std::vector<size_t> indexed by token, which adds another 8 bytes per token. With a million tokens that is a lot of memory for positions and lengths that never come close to 64-bit range. Separately, DecodeGrammarBytes hands bytes.mid(2) to the Utf16LE decoder when it sees the FF FE mark. That allocates a copy of almost the whole file just to skip two bytes.

My plan is to narrow the storage. Tok gets uint8_t as its underlying type. The three offsets in Token become uint32_t, which brings a token down to roughly 16 bytes, and m_partner becomes std::vector<uint32_t>. A grammar file is far smaller than 4 G characters, so 32-bit offsets are enough, and I'll record that assumption in the comment above Token. I'd rather not redesign the tokens as views or pull text out lazily, because the code already keeps only offsets into m_t and copies text out only when a node keeps it. Shrinking the field widths keeps every access pattern the same. I'm giving Token a constructor that takes qsizetype and narrows explicitly, so callers keep passing qsizetype without warnings. The constructor also removes the default member initialisers, so any place that default-constructs a Token or uses brace-init with designated fields probably needs a look. The two m_partner assignments need an explicit cast as well. For the BOM case I'll decode a QByteArrayView over constData()+2 so no copy is made.

Since tokens are now half the size, I can reserve one slot per three characters instead of six. The reserved memory is about the same, and the vector is less likely to reallocate on dense input.

Edge cases are a file of exactly two bytes (just the BOM), which should give an empty view and empty text, and files below two bytes, which still take the UTF-8 path. Anywhere the code reads pos, textAt or textSize back and does arithmetic with qsizetype should be checked for unsigned promotion surprises, such as subtracting from a uint32_t. A test should check that parse output and diagnostic positions stay the same for a UTF-8 grammar, a BOM-prefixed UTF-16LE grammar and a BOM-only file. It should also check that nested and unbalanced parentheses still pair correctly through m_partner.